Running `pathwick-ctl add` cannot hand links to the program that is already running. Today the single-instance channel only understands the framework's fixed requests. Anything else gets "?". Links given on the command line should be added to the open main window's tree, and a clear reply should say when it is busy.

Right now the instance control's Answer handles HANDLE, KEY, FORWARD and POPUP and returns "?" for every other request. The shared module never registers anything for program-specific words. The framework now has a ProgramRequest hook on ThvWinFormInstanceControl, which Answer falls back to. It also has an Add word. So in the TModuleShared constructor, after DataModuleCreate, I set that hook to a member function. The framework stays ignorant of what ADD means, and the module decides. I don't want to hard-code ADD in the framework.

The member splits the request on spaces. If the first word is ADD, it passes the remaining words, which are percent-encoded, to the front form's AddLinksRequest. If there is no front form yet, it replies "BUSY". Any other word still gets "?". A test should pin three things: unknown words answer "?", ADD with no front form answers "BUSY", and ADD with a form returns what the form returns. The 16 MiB request limit in the server also needs a look.